When the logger's worker keeps up with writers, it goes back to wait on the pipe's condition the moment the pipe is empty. Every line a writer logs then costs a wake-up system call on the writer's side. Logging should stay cheap for callers under a steady moderate load, and a line should still be stored only a moment later.

Today run() takes a burst with takeBurst, stores it with storeBurst, and loops straight back to wait on the pipe's condition. When writers produce lines slowly enough that the worker drains each one, every line has to be signalled. That turns a log call of a few hundred nanoseconds into several microseconds. Making writers skip the signal would need pipe-side changes and care around lost wakeups. Having the worker pause briefly after a small burst is simpler. Lines gather meanwhile and nobody is waiting to be woken.

I am adding kLingerBelow (256) and kLingerMicroseconds (100) and a static lingerForLines(). It calls BriefNap::take, which probably needs a check that it returns immediately where sleeps round up to a timer tick, such as Windows. The pause happens only when the burst is below kLingerBelow and we are not ending. Large bursts loop at once, and stopping is unaffected. Tests should pin down that every line still arrives and that finish() is not delayed noticeably.